The fs plugin's `write` command rejects a resource id that is stored as a signed JSON integer, even a non-negative one. It answers "expected a resource id" instead of looking the id up. The `mode` option of `open` has the same problem. JSON built in C++ from plain `int`s, or by other producers, can hold non-negative numbers as signed. Any whole number from 0 up should be accepted for both fields, and a rid that is not found should still be reported by its number.

Today `file_mode` and `write` both check `is_number_unsigned()`. nlohmann::json tracks signed and unsigned integers separately. A value parsed from text as a non-negative integer probably lands as unsigned. A value built from a C++ `int`, such as `{"rid", 999999}` in a test, is `number_integer` and so fails the check. An id that is probably valid is then refused as malformed, and the "unknown rid" case never reaches the lookup.

I'll add one helper that returns an optional `uint64_t`. It accepts unsigned values, and signed values only when they are `>= 0`. Floats, strings and negative numbers give nothing. Both call sites will use it. `file_mode` keeps its `07777` upper bound and its message. `write` keeps the "expected a resource id" error for a missing or unusable rid. I could loosen each check inline, but a shared helper keeps the two rules from drifting apart. The window check on `open_files_` stays as it is. The "invalid resource id" message currently dumps the JSON node. It should format the parsed number with `std::to_string`, so the text no longer depends on how the id was stored.

Tests should pin down three things. A signed literal like 999999 should give "invalid resource id 999999". A string rid should still fail as "expected a resource id". A write from another window should get the resource-id error, not an ACL denial. For that, the grant has to cover `plugin:fs|write` for every window, so the cross-window case probably needs its own test. A negative or fractional `mode` is also worth a check.